A reset start cell that lies past the end of a bullet's strip, such as 9 on a short strip, is handled inconsistently. Ring fans, sprays and volleys draw it as cell 0 and then step it to 1. Drop sets draw cell 0 and wrap it to 0, the same as reaching the strip's end. All animated strips should behave the drop-set way, so the frame sequence matches everywhere.

Today the shared strip drawing probably handles a frame at or past the cell count by drawing cell 0 and then advancing, which leaves the frame at 1. Only DropSetDraw gets the other result. It uses its own workaround: it checks `cells > 1 && frame >= cells` before calling DrawStripBullet and resets the frame to 0 afterward, so its frame runs 8, 0, 1. I want that wrap behaviour in one place, probably inside DrawStripBullet's stepping, so every caller gets it. Patching each emitter the way DropSetDraw was patched would spread the same special case around. Once the shared path wraps to 0, the DropSetDraw workaround is redundant and should go, leaving a plain DrawStripBullet call.

Still pictures must not change. A row like Boss7RingA or Boss8SprayA, drawn from the whole picture, keeps frame 9, and in-strip steps such as 3 to 4 and 6 to 0 stay as they are. The ring fan, spray and volley tests should expect a past-strip start to draw the first cell and leave the frame at 0, not 1.